The firmware installers each repeat the same steps. They log that a buffer is being allocated, read the component's image, and refuse to program anything when the image is not read whole. Those that go through a driver then open its node, send the image chunk by chunk, report halfway, issue one programming command and log a four-byte status. Each installer has its own copy of this code, so a fix made in one does not reach the others. The steps should be written once and shared, and every installer must keep its exact log lines and results.

Today TouchInstaller::InstallComponent and PicInstaller::InstallComponent each log their "Allocate buffer" line, call image.Read and on failure log a "Could not read the whole … nothing programmed" line and return kInstallFailed. On success they log a "Good … crc" line. InstallUico opens kUicoPath and treats a descriptor of 0 or less as "driver is not running". It then calls SendChunks, and on a refusal it closes the node and logs the 1-based chunk number, ChunkCount and the error. Next it reports halfway and logs the programming line. It calls Devctl with kProgramUicoTune into an int32_t status that starts at -1, so a call that hands nothing back reads as a failure. It closes the node, logs a refused programming, logs the completion line with the status, and succeeds only when both the devctl result and the status are 0. I expect another installer to follow the same pattern, probably the IPL one through iplctl. I still need to check that.

I want two protected helpers on ComponentInstallerBase. The reading helper takes the three texts: before, not read whole, and after. The driver helper takes a small struct with the node path, the command code, the driver's name as the lines use it, the halfway text, the programming line and the completion prefix. I could pass only a log prefix and build the texts inside, but the lines differ too much between installers for that: "UICO tune", "Updating UICO Touch...", "IPL: iplctl driver". Passing whole texts keeps every message exactly as it is. Touch treats descriptor 0 as no driver, and I cannot assume the other callers do, so that choice becomes a flag. The node should be held in a CoreSystem handle so that every early return closes it. The helpers go in their own source file, and the header only needs a forward declaration of FirmwareImage.

Tests should fix the exact log sequence for each path: a short read, a missing driver with a descriptor of 0 and of -1 under both flag settings, a refused chunk with the right "chunk N of M", a refused devctl, and a non-zero status. They should also check that the node is closed on every path and that the halfway report comes only after all chunks are sent.